The test that checks active vectors never overlap and stay inside the packet only builds plans from the "small" preset. The planner is gaining a "wide" preset that reserves only the vector blocks its versions actually use, with no spare room. That tight packing is where a miscount would push a vector into the next group or past the end of the packet, and nothing would catch it today. I want the same overlap and bounds check run against both "small" and "wide", with a failure saying which preset broke.

Today `small_plan` takes only a seed and always applies the "small" preset. `ActiveVectorsNeverOverlapAndStayInsideThePacket` walks every partition and version and gives each packet byte an owner. It asserts that every active vector starts at or after `PACKET_HEADER_BYTES`, ends at or before `packet_size`, and claims no byte that another vector already holds. Under "small" each vector group is laid out with a fixed number of spare blocks after its listed vectors, so the check has plenty of slack.

The "wide" preset works differently. It probably walks the run once, then uses `slots_used` to count, per group, one past the highest block any version placed a vector in. It then lays the groups out again with exactly that many slots through the new `slots` argument of `lay_out_groups`, and walks again. If the count were off by one, or the second walk placed a vector where the first did not, a group's last vector would run into the next group's start or off the packet end. This test is exactly the invariant that matters for that layout, so I reuse it rather than write a separate one.

I'll give `small_plan` a second parameter for the preset name. It defaults to "small" so the existing callers keep their meaning. The test body goes inside a loop over "small" and "wide", with a `SCOPED_TRACE` naming the preset. The `ASSERT_*` checks inside the loop still end the whole test at the first failure. That is fine here, because the trace says which preset failed and the overlap check's streamed message names the partition, version and vector. The seed stays at 1 for both presets. The test should pin three things: no byte of the packet is owned twice, every active vector sits past the header, and every vector ends within `packet_size`. For "wide", the first and last of these are where exact slot counts would show a shortfall.